The parameter-binding helper is named OpenBoundRecordset and lives in bound_recordset.h. That name describes what it fills in, not what it does, which is run a parameterised query. The helper and its header should be renamed so the name says it runs a bound query, and every caller, including the tariff list loader here, should use the new name.

Right now ADO_ZaehlerTarifListeLaden includes bound_recordset.h and calls OpenBoundRecordset with adobasis, a db::Recordset, kTariffQuery and zlznr as the single bound parameter. It returns early if that call fails. The behaviour is fine. The problem is only the name: callers hand in SQL with placeholders and parameters, so the focus is the query. The other name, OpenBoundQuery, reads better next to the raw SQL at each call site.

I'm doing a plain rename and not keeping a forwarding alias. The callers are few and all internal, and keeping both names would leave the confusion in place. The same rename has to reach every file that uses the helper. That includes the meter data loaders and the raw data min/max and first-tm code, where multi-line calls need re-indenting. One of those callers also passes an extra trailing argument of 1, and that has to carry across unchanged. I still need to check whether any other file includes the old header. This is only a rename, so there is no new behaviour to test. It is enough for the build to succeed and the existing tests to pass, confirming the tariff list and meter queries return the same data.